Writing a PSD currently builds the output buffer by appending piece by piece, so a large image triggers repeated reallocation and copying of a buffer that can grow to many megabytes. The output should be sized once up front from the compressed rows, producing identical bytes with less memory churn.

Today WritePsd starts with an empty Bytes, appends the "8BPS" signature, then the version, six zero bytes, channels, height and width, and eventually the row data from packed. Every one of those appends can grow the vector, and with large images the repeated growth while copying the row data costs time and peak memory. By the time the header is written every row is already compressed, so the final size is known: a 26-byte header, three empty 4-byte section lengths, a 2-byte compression field, a 2-byte length entry per packed row, then the sum of the row sizes. I compute that total, start the buffer with the signature, and reserve it. I also pad the six reserved bytes with a resize in place of an insert.

I am deliberately only reserving, not resizing to the total and writing at offsets. The PutU16BE and PutU32BE helpers keep appending as before, so the layout logic stays unchanged and a miscount only costs one extra allocation, never a corrupt file. The row-length table assumes 16-bit entries, which holds for PSD (PSB would use 4 bytes), so that needs keeping in mind. A test should compare output bytes against a known-good file for a small image and check that the final size equals the computed total.